The declaration of get_element_from_metadata in this header is wrapped differently from how the project's formatter lays it out. That leaves a spurious formatting difference whenever the formatter runs. The declaration should be rewrapped to match the formatter's output, with no change in behaviour.

Right now get_element_from_metadata is declared with object_size alone on the first line, and the other out-parameters are split across three continuation lines. The formatter packs the parameters more tightly. It wants object_size and object_key on the opening line, then object_id and last_modified, then version_id and content_md5. The surrounding files are being brought into line with the same style, with long calls and one-line helpers broken up and comment columns realigned. So this header should match the formatter's result, and running the formatter later should leave it unchanged.

This is whitespace only. The parameter types, the names and their order, the return type, and the comment about null out-parameters and the 0/1 return all stay exactly as they are. No callers need to change. There is no behaviour to test. The check is that the project still builds and that a formatter run over this header produces no further changes.